The terrain dot field works out each dot's lighting normal by building the terrain slices one unit behind and one unit ahead of the dot's row. It does this again for every point, although every dot in a row has the same z, so the same two slices are rebuilt over and over. I want that work done once per row, with lighting values that match the current ones bit for bit, and a test that proves the results stay exact.

Right now `NormalHeights` takes a point's x and its row's `TerrainSlice`. It calls `MakeSlice(z - 1.0f)` and `MakeSlice(z + 1.0f)` inside the function, then hands all four lanes to `HeightsOnSlices4`. `LightOnSlice` calls it once per dot. `DrawDotField` already builds `row` and `toward_sun` once per row for this reason, and shadows share their slices across the row in the same way. The normals are the one place where per-z work is still repeated for each x.

I'll add a small struct that holds the two slices, behind and ahead, plus a function that makes it for a given z. `NormalHeights` and `LightOnSlice` get an optional pointer to it, defaulting to nullptr. When the pointer is null, the function builds its own copy as it does today. That keeps existing callers and the one-by-one path as they are, and `DrawDotField` can make the struct once next to `row` and pass it in. A cache keyed on z inside the function would avoid the signature change, but it would hide state. An explicit argument matches the shadow-slices pattern. Passing it by mutable pointer also fits, because `slices[]` holds non-const `TerrainSlice*` and `HeightsOnSlices4` probably fills in lazy fields.

The tricky part is exactness. A slice that points use one after another must give the same bits as a fresh one, even after earlier points have touched it. So the test keeps one `row` and one shared set of neighbours for a whole sweep of dx. At every point it checks the shared result against the fresh one, lane by lane, with ASSERT_EQ. The existing checks against `TerrainHeight` stay in place, covering the bed, the rim, the walls, segment boundaries and mesas.